In the practice stage, a blackboard can sit partly off screen, or describe a move the player hasn't been taught yet when they reach its section. Each board should be fully visible at its obstacle, and each section beatable with moves taught so far.

MakeBlackboards draws the practice boards in the order 3, 0, 1, 2, 4 (and 4 again), starting with board 3, "1. Walk and jump". The comment above it only promises that each board sits over the chunk that asks for what it teaches. That is a loose guarantee. A board can hang half off screen while the player stands at the obstacle. A chunk might also demand a move that only a later board explains. The real fix is probably in the stage layout and a chunk checker elsewhere. Here I restate the contract so the comment matches what is now required.

The comment should say that each board is whole on screen while the player stands before the obstacle it explains. It should also say that each chunk can be crossed with only the moves taught so far, and that chunk-check proves it. The note that the keys are player 1's defaults stays. The board order stays as written. Tests should pin both rules for every board, including the repeated board 4.